Importing lines into the database runs as one SQL transaction, but the begin, commit and rollback are written out by hand in this function. Other places that write in bulk, such as the test data generator and the panel image writer, repeat the same pattern, and each handles failures a little differently. The import should keep its current guarantees: everything is written at once, or nothing is. A cancelled or failed import must leave no rows behind. The user must still see the same error messages when the transaction cannot start or cannot finish.

Right now importLines opens a TaskConnection and creates one QSqlQuery. It uses that query to run "BEGIN TRANSACTION". If the connection is not open, the error text comes from db.lastError(); otherwise it comes from the query. After the Importer runs, a Done result is committed with "END TRANSACTION". Every other path saves the query's lastError into endError, issues a ROLLBACK through a throwaway query, and then goes through the switch. This works, but the rollback happens only because every exit falls through to one spot. The generator and the panel writer each have their own version of the same thing, and the panel writer has a private Transaction class with a stopped() helper.

I want one shared scoped transaction that all three use. It starts the transaction when constructed, reports whether it is active, commits on request, keeps the last SQL error, and rolls back when it is destroyed without a commit. With that, importLines checks the connection first and reports db.lastError(). It then creates the transaction and reports transaction.error() if it is not active. It commits only when the result is Done, and otherwise just returns, letting the destructor roll back. The "finish failed" message reads transaction.error(). I keep the comment saying that nothing from a stopped import stays, because the guarantee still holds. It now rests on object lifetime instead of an explicit statement.

One edge case: when the result is not Done, commit is never called. transaction.error() then probably holds no error, which matches the old endError from an unexecuted END. A test should cancel midway and confirm that the tables are unchanged. It should also check that a Done import commits and reports the subscriber and key counts. If possible, it should force a commit failure and check the message.